When a window is invalidated several times over overlapping areas before it paints, pixels in the overlap can be drawn more than once in a single paint. Drawing that is not idempotent, such as inverting, then cancels itself out, so a window can look different depending on how its update area was built up. One paint should touch each pixel of the union of the invalidated areas exactly once.

The accumulated update area of a window is probably kept in a form that can hold overlapping pieces, for example a plain list of invalidated rectangles. That form reaches BeginPaint's clip, and a fill through that clip then hits overlapped pixels once per piece. Plain colour fills hide this. Inversion exposes it, as does any XOR-like drawing. The likely place to fix is where InvalidateRect merges a new rectangle into the update area, or where that area turns into the paint clip. The result should be a true union with no overlap. Clipping per rectangle at paint time would only move the bug, so I would rather not go that way. Exact duplicate rectangles and a rectangle nested inside the overlap of others are the edge cases to cover.

The test I want pins this down with pixels rather than region internals. I use a 60 by 40 popup whose paint inverts its whole client area, and I record the pixel at (20,20) after the first paint. Then I invalidate four areas, including the same rectangle twice and a narrow strip crossing both. The pixel at (20,20) lies in all four areas and must come out inverted once. It must match (1,1), which only the first area covers, and (45,35), which only the second and third cover. The pixel at (55,5) lies outside the union and must stay unchanged.